The song editor lets a user edit only the title, style, key, words and notes. A song's other details cannot be seen or changed anywhere in the editor: authors, copyright, CCLI number, songbooks, tempo, time and year. Users who keep licensing and songbook records have to go elsewhere for them. Many users never touch them. The editor should offer these details on request without crowding the usual layout. They should load with the song and be checked before saving, with a bad value pointed out. They should be saved together with the song, and they should count as unsaved changes when edited.

Today frmEditSong builds a fixed design of controls. Its layout comes from arrangeEditor(), scaled from EditorDesignSize in twips plus whatever room the window has beyond its minimum. fillFromSong() reads only the song row. content() gathers title, key, style, notes and the two panes' stored words, and hasChanges() compares against that. cmdOK_Click() saves through SaveSong() with the title, key, words, notes and style. It does this in three places: adding, updating the edited song, and overwriting after a revision clash. None of this touches the song's details, so they are neither editable nor saved here.

I want the details as a collapsible part, so the familiar editor stays unchanged for most users. A checkable "Song Details" button beside Preview toggles a SongDetailsPanel that sits below the design's controls. I place the button at Preview's rectangle shifted left by 1320 twips, which saves me from reworking arrangeEditor(). I will have to check that this does not collide with the transpose controls at the least size. Showing the panel grows the minimum height by the panel's size hint plus 240 twips. The window also grows by that amount, capped to the screen's available height less the frame. If it would run off the bottom, I move it up, and the words give up whatever room the window cannot gain. Hiding does the reverse. The panel's geometry is taken from the bottom of the client area, inset 120 twips at the sides. applyLayout() subtracts nothing for it, because the minimum height already carries the extra. I guard showDetails() so that a repeated toggle to the same state does nothing.

Loading goes through songDetails(songId), which returns an optional. A failure to read the details is told as "Could not read the selected song!" with LastErrorText(), and the open fails. I prefer that to opening with blank details, which a save would then write over the real ones. The details join Content, so editing them marks the window as changed, and Cancel's prompt sees them.

Saving moves to one helper, save(words, notes, songId, revision). It builds a Song from the current controls and calls SaveSongWithDetails() with the panel's values. Song row and details are then stored together under the same revision check, rather than in two separate writes. All three SaveSong() call sites, and addAsNewSong(), use the helper. The revision-clash path with SongChangedElsewhere keeps working, because the error number still comes from the same store. SaveSongWithDetails() probably lives in the database code alongside SaveSong(); its two trailing out-parameters I pass as null, and I still need to look at what they report.

Before saving, after the existing title and words checks, I ask the panel to check its fields. It returns a message and the offending line edit. When the message is non-empty, I open the details part through the button so the field can be seen, tell the message, and focus that field. The order matters: the toggle resizes and lays out first, then the focus goes to a visible widget.

Tests should pin down several things. The button toggles the panel and changes the minimum height both ways, and it never makes the window taller than the screen's available area. The tab order now runs through the button before Preview. Details load from an existing song, and changing one makes hasChanges() true. An invalid detail blocks OK, opens the panel and focuses the field. A save stores the details, including after an overwrite following SongChangedElsewhere.